With more than one render thread, every band of the back buffer walks the entire queue of pending draws and clips each one to its own rows, even though most draws touch only a few bands. As more threads and bands are used, this repeated scanning wastes much of the time the threads were meant to save. Each band should do work only for the draws that actually reach its rows. The final picture must stay pixel-for-pixel identical to single-threaded rendering, including where draws sit on or cross the boundary between two bands.

Today, with more than one thread, `Submit` appends every back-buffer draw to `renderer.queue`. `FinishQueuedDraws` then runs one job per band, and `DrawBand` iterates the whole queue, calling `Draw` with that band's rows. The clipping keeps the output correct, but the cost grows with bands multiplied by draws. I want to file each draw at queue time. I'll get its row span from the draw itself (probably through `RowsOf`, which I still need to check handles every draw kind), drop draws whose span is empty, and push the draw's queue index onto every band from `rows.top / kBandRows` through `(rows.bottom - 1) / kBandRows`. Each band then keeps its draws in the order they were made, so blending order holds.

An alternative is to keep the full queue and have each band skip draws quickly by their bounds. That still leaves each band doing a pass over every draw, and that pass is exactly the overhead I want gone. Storing indices rather than copies keeps the per-band lists small. `DrawBand` now needs the whole `Renderer` as its context instead of just the queue, and the band lists have to be cleared along with the queue. Since the first queued draw is a natural moment to start the worker pool waking, I'll pull pool creation into a helper and wake the pool there.

The risk sits at the edges. An off-by-one in the band range can drop a draw from the band it ends in, or spread it into a neighbour. A wrong row span can clip a line, circle, or rotated image one row short. The test should place every draw kind just above, on, and just below several band boundaries and the screen's last row, using alternating multiply and alpha blends so that misordering would show. It should check that those rows really change, so the test is not vacuous, and then require every thread count to match one thread.